Form1 currently holds everything: the serial port and widgets in `ui`, the script state, the mode flags, the key-line buffer, and the output routines. It also holds the window event handlers. Tests that only care about session state still have to go through the whole form. The per-port working state should be split out of the window-facing form so it can be reasoned about and tested on its own. The form keeps its event handlers, such as Form_Click and onPortError. The test suites (modes, keyboard, port opening, flood and limits) must reach that state the new way and keep passing unchanged in behaviour.

The tests in this file all start from `h->window->form()`, which returns a Form1. Through it they read `ui.MSComm1`, `ui.window`, `script.bs` and `mode.ctrlb`, and they call `output` and `clearOutput`. So Form1 today mixes the session data with the window's event handling. I am moving the session part into its own object, which the form exposes through a `session()` accessor. Tests that only touch data can then bind a `Session &f` and leave the rest of their bodies alone.

I am not adding forwarding members on Form1. Those would keep the old spelling compiling, but they would blur the split and hide which layer a test depends on. Rebinding `f` to the session means the existing statements in each test, `f.script.bs`, `f.mode.ctrlb`, `f.ui.window.width()` and `f.output(...)`, keep their text. Only the binding line and the SetUp assertion on `MSComm1.isOpen()` change.

The care point is tests that use both layers. In other suites, Form_Click and onPortError stay on Form1, and `press` still takes the form. There I keep a `Form1 &form` next to `Session &f` and route those calls through `form`. I need to check every remaining `f.` use in this file to be sure nothing still needs the form. In the modes tests, everything used is session state or goes through `h->window`, so plain rebinding is enough. The rig helper in the limits tests probably needs its own `session()` shortcut.

I am not adding tests; the existing ones carry the weight. The BIOS script test still has to see `script.bs` set after option1(0). The paced sender still has to deliver the chosen file. Option2 still toggles `ctrlb` on any button. Clearing the transmit count still must not truncate a line of about 20000 characters, and resize still scales against `ui.window`. If these pass through the session unchanged, the split preserved behaviour.